A Python program that opens a vehicle and then forks, for example through multiprocessing with the fork start method, gets a child that still holds the vehicle object. Today the child can call into it as if it were live. When the child drops or closes the object, it can hang, because the session's threads are gone. We want the child to fail clearly: any use should raise zelt.Error that tells the user to open the vehicle again in that process, and dropping or closing it there should never block. Separately, adapter advice in error messages names zelt-scan's command-line options. It should name connect()'s arguments instead.

Right now a Connection owns a scan::Session behind mutex_. session() locks the mutex and throws "the vehicle is closed" when the session is gone. close() moves the session out under the lock. closed() reports whether it is gone. None of this knows about processes. After a fork, the child gets a copy of the object and of the mutex state, but none of the session's threads. If a parent thread held mutex_ at the moment of the fork, locking it in the child deadlocks. Destroying the session in the child would wait for threads that do not exist, so the child hangs when the Python object is collected or closed.

My fix is to record the pid at construction in a const openedBy_ and compare against getpid() on every entry. On Windows there is no fork, so the id is a constant 0 and the check always passes. In a child, session() throws an Error before it touches the mutex. closed() returns true. close() and a new destructor abandon the session: they move it into a heap shared_ptr that is deliberately never freed. This skips the session's destructor and so never waits on the missing threads. Abandoning must not take mutex_, because a parent thread may have held it at the fork. So abandonInChild is marked ORVANE_NO_THREAD_SAFETY_ANALYSIS, and I rely on no other child thread knowing the session. I thought about pthread_atfork handlers, but they would need global registration and still could not rebuild the threads. A plain pid check stays local to the class. The leak costs one session per forked child, which is acceptable. The class comment and header need the matching declarations and a note that the class is fork-safe in this sense.

Edge cases: a call already running in the parent keeps its own shared_ptr, and that is unaffected. A grandchild also differs from openedBy_ and behaves the same way. close() in a child followed by the destructor calls abandon twice. The second call moves an empty pointer, which is harmless.

Unrelated to fork, WithAdvice currently passes scan::AdapterAdvice text through as-is. I will replace "--timeout (up to 60000 ms)" with "timeout (up to 60 seconds)" and "--protocol 1 to 9" with "protocol=1 to 9", first occurrence each. Tests should fork after connecting and check three things in the child: a call raises Error, closed is true, and close and drop return promptly. They should also check that the advice text contains the argument wording and not the flag.